When I type into a page that is still loading, the keys I type are kept and go in once the load finishes, but they all go in during the final load step. With many keys queued, that step holds the window and it stops responding for a noticeable moment. Typing during a load should never freeze the window, even briefly. Keys typed while the queue is draining must still land in the order they were typed. Code that reads the whole text right after forcing the load to finish must also see those typed keys.

At present loadNextPiece, on the step that finishes the load, emits loadingFinished and then calls typeQueuedKeys directly. The replay of every queued key therefore adds to the cost of that step, and the window waits for both. I want to move the replay into its own event-loop turn with a zero-delay QTimer::singleShot, and only when queuedKeys_ is not empty. This is better than replaying in chunks from the loader because it keeps the loader simple. There is one ordering risk. Keys that arrive between the end of the load and that turn must not jump ahead, and today keyPressEvent only queues while isLoading(). So the condition becomes: queue whenever the queue is non-empty, or when loading and the key edits text. That puts new keys behind the waiting ones.

finishLoading pulls the whole load in synchronously for readers of the whole text. It should call typeQueuedKeys itself, so those readers also see the typed text instead of waiting on the timer. The later timer then probably finds an empty queue, and typeQueuedKeys needs a look to confirm an empty queue is harmless. The benchmark should keep measuring event-loop gaps until after the keys go in, and still check that they all appear in order.